Today a multi can only be seen as coordinates, never as a picture. The desktop program and the command line should both be able to draw a loaded multi, from a script or from the client files, the way the game shows it. The command line should write that drawing as a PNG. The new command's help has to explain every option in its synopsis, the same as the other commands.

The command-line tool has a table of commands with synopses, and the test loops over "show", "scripts", "patch", "extract" and "list". For each one it checks that the command appears in the usage text and that its own --help explains every option of its synopsis. A preview command takes either a script or client files, so the number of positionals varies. The script form takes one SCRIPT. The idx/mul or uop form takes none. That is why CommandLine::parse is moving from an exact count to a fewest/most pair. The synopsis is long, with alternatives such as "--components FILE | --no-components" and "--idx MULTI_IDX --mul MULTI_MUL | --uop UOP".

In the test, I only append "preview" to the list of commands. The existing check then pins down that the usage text carries a preview synopsis. It also checks that `preview --help` documents every option the synopsis names, including --art, --multi, --type and -o. If synopsisOf or the option-matching logic has trouble with the "or" and the parentheses, this test will expose it, so I should look at how options are pulled out of a synopsis. The GUI changes add a Preview button, which grows the window height, and store the art folder in settings. Those are tested elsewhere.